Every running sum in the resemblance kernels pays for a per-lane NaN check, even when the objects hold only finite values and no sum can turn into a NaN. That slows the common all-finite case. The wanted outcome is to skip that work there, with results unchanged.

Today each lane update goes through Accumulate, which adds the term only where the running sum is not already a NaN. This keeps the NaN order of numeric.hpp. For the General recipes the check is wasted when both objects are all-finite. With finite inputs those sums cannot become NaNs, and an overflow only gives an infinity of the sum's sign. My plan is to split the update into a KeepNaN policy and a Finite policy in the kernel file, mark General with kFiniteSafe, and add a policy parameter to Step. Recipes that use stats keep kFiniteSafe false, so they always check.

For the policy to be picked, compute has to know which objects are all-finite. I scan each object once, using std::isfinite, which needs the cmath include. I store one byte per object in a vector and hand it to the kernel as job.finite. The check is per object, not per pair: a pair takes the Finite path only when both of its objects are flagged, and the kernel side still needs a look to confirm it checks both. An object holding an infinity must count as non-finite, because inf minus inf gives a NaN. When n is 0 nothing is scanned and every flag stays 1, which is harmless. Tests should pin down bit-identical results between the two paths, and check that NaN and infinity objects still keep their first NaN.